The FontAwesome code points are written out by hand as bare hex literals in many places. They appear in the list view tests, the editor tests, the EditValue widget and the file item delegate. Examples are 0xF07B for a folder and 0xF0D9/0xF0DA for the carets. The font family name "FontAwesome" is also repeated as a string literal, and every test suite checks for the installed font in its own way. This is hard to read and easy to get wrong. The glyphs, the family name and the font-presence check should each be defined once and shared by the library and the tests, so that the code says what each glyph means.

Today this list view test file puts raw QChar values into the DecorationRole. It uses QChar(0xF07B) for a folder, and in the gallery test 0xF1C1, 0xF1C5 and 0xF1C8 for the PDF, image and video rows. Its initTestCase asks QFontDatabase().families() whether "FontAwesome" is present. The editor tests and EditValue each keep their own caretLeft/caretRight constants. FileItemDelegatePrivate::decoration builds its own QFont("FontAwesome") and paints the glyph inline. So the same magic numbers and family name are spread across the code, and nothing ties a test's glyph to the one the widget really uses.

I want named glyphs in one shared header, such as velkaron::glyph::Folder, PdfFile, ImageFile, VideoFile, CaretLeft and CaretRight, plus a fontFamily constant. The font check moves into a test helper, velkaron::test::fontInstalled, and both test suites call it through the shared family name. The obvious alternative is to copy the constants into each file's anonymous namespace, as the editor test does now. That keeps the duplication and lets the tests drift away from the widget. The delegate's drawing code also moves out to shared helpers, paintGlyph and glyphFont, so the font setup lives in one place.

The edge cases are small. The named glyphs must have exactly the same code points as the literals they replace, or the rendering and the lookup of buttons by glyph will quietly change. The QVERIFY2 message about fonts-font-awesome stays the same. The tests themselves don't change in what they check. glyphDecoration, glyphFollowsEachDecorationSize and gallery should still pass unchanged, which confirms the shared definitions match the old values. The editor tests that find arrows by CaretLeft/CaretRight confirm that EditValue and its tests now agree by construction.